The shared quoting helper in the base formatting code only knows ASCII and C1 control characters, and it works byte by byte. The LDA state reader needs a stricter form for its error messages, one that also escapes invisible or unprintable characters, so it keeps a private near-copy of the helper. I want the shared helper to offer both forms: the current control-only one stays the default, and the stricter one is available on request. That lets the duplicate go. Ill-formed UTF-8 must still pass through untouched, and the escape syntax must not change.

Today `quote` walks the string one byte at a time. It has fixed escapes for the double quote, backslash, newline, CR, tab and NUL. ASCII controls and DEL become `\u{..}` in lowercase hex with no leading zero. C1 controls are caught by a special case that looks for the byte pair C2 80..C2 9F. Every other byte goes out as it is, so multibyte text and ill-formed bytes both pass through. Nothing here decodes UTF-8, and the C1 check is really just byte peeking.

The LDA reader's `quote_line` already decodes with `U8_NEXT`. It uses the same escapes, but for code points at or above 0x80 it also treats control, format, surrogate, private-use, unassigned, line, paragraph and space-separator categories, and grapheme extenders, as not printing. I want one implementation with a mode switch rather than two copies drifting apart. So `quote` takes an `Escape` value. The declaration and its default probably live in the header and still need checking there, with `controls` as the default so that existing callers keep their output. The other value is the stricter set. The reader then calls the shared function with the stricter mode, and its own ICU includes can go.

Decoding per code point makes the C1 special case fall out naturally. In `controls` mode, a non-ASCII code point prints only when it is above 0x9f. The ASCII rule is the same in both modes: it prints from 0x20 up, except 0x7f. I put that decision in a small `prints` helper in an anonymous namespace. The fixed escapes come first through a switch that `continue`s. Everything else is copied from the source bytes between the start position and the new position, or written with `fmt::format_to` as `\u{%x}`, which keeps the old hex form. I use `int64_t` for the index and length rather than the `int32_t` the reader used, so that very long strings are not truncated.

When `U8_NEXT` meets ill-formed input it yields a negative value and advances past the maximal ill-formed subpart. Copying exactly that span keeps the bytes intact, and it stops before a following ASCII byte. So in "\xe2\x82\n", the newline is still escaped. U+00A0 stays literal by default but is escaped in the stricter mode. A noncharacter such as U+FFFF should count as unassigned, and a combining acute accent counts as a grapheme extender.

Tests should fix several things. The existing default-mode expectations, including the C1 cases, must still hold. Ill-formed bytes must pass through unchanged with a control escaped after them. In the stricter mode, these must be escaped: tab, ESC, DEL and U+0085; NBSP and U+3000; U+200B, U+2028 and U+2029; private use and U+FFFF; and a combining mark after "e". The ASCII space, the apostrophe, precomposed letters and an emoji must stay literal. The default mode must keep NBSP literal.